The Help menu's About item does nothing today. Choosing it should bring up an about box captioned "About Tapfinch". The box should carry the app name, version, description, copyright and maker's web address. It should be modal, so the main window takes no input while it is open, and pressing Enter should close it and give control back. Users expect an About box to work this way.

The main form builds its menu in CreateMenu and wires handlers for Options1, SetHotKeys1, Instructions1 and LoadClickList1, but about2 has no OnClick, so the About item is dead. I plan to create a TLMDAboutDlg named aboutdlg in CreateNonVisualComponents next to the save dialog. I'll fill its Appname, CaptionTitle "About Tapfinch", Version, Description, Copyright and Jump (kMakerWebAddress). Then I'll add about2Click, which just calls aboutdlg->Execute() and discards the result. Execute is probably what makes the box modal. The description is long, so laying the form out needs wrapped-text measurement and the screen size to fit and centre the box. That is why Win32Windows gains MeasureWrapped and ScreenSize, and the dialog code that uses them still needs a look.

The end-to-end test must drive this the way a user does, because another process cannot read our menu. It clicks the menu bar at a Y computed from the window rect plus frame, caption and half the menu height, presses Down twice and Enter, then waits for a visible TLMDAboutForm window. It should check three things. The caption matches. The main window is disabled while the box is up. Enter after focusing the box destroys it and re-enables the main window. The app must also still close with exit code 0.